In the primitive mutable array module, each checked operation (copy, move, and the others) builds its own fixed call-chain site by hand: it pairs a name string with this module's source location and passes both to the generic checked helper. That is repetitive, and nothing stops the name and the location drifting apart. I want the module's fixed sites bound once, so every checked operation reports the right chain without restating it. A failure such as "length mismatch" must still carry the same chain, ending at the same operation, as today.

Today the site namespace holds one inline constexpr SrcLoc per operation: sliceInSlice, newInNew, growInGrow, readInRead, writeInWrite, modifyInModify, modifyMInModifyM, swapInSwap, exchangeInExchange, copyInCopy and moveInMove. Call sites such as copy and move wrap one of these in detail::FixedSite with a hand-written name and pass it to Generic::Mutable::detail::copyChecked or moveChecked. The unboxed mutable module repeats the same pattern, so the same boilerplate shows up in more than one module.

I plan to gather these entries into one struct, site::Fixed. It holds static constexpr references named after the operations, with new_ standing in for new because new is a keyword. That struct becomes the template argument of the shared FixedChecks helper, and detail::Checked names the result, so copy can become a plain detail::Checked::copy(dst, src). I use references rather than copies so that each location still has a single definition and the reported positions cannot diverge. A type parameter carries all eleven sites at once, whereas a non-type parameter would need one per site. The name-to-site pairing then lives in the shared helper, probably, so a string typed by hand can no longer go wrong. I keep the FixedSite using-declaration here, because other code in this module may still build sites directly. That needs a look before anyone drops it, as the unboxed module does.

The helper must accept exactly these member names, and the unboxed module gets the same struct. A test should pin down that a copy or move length mismatch still raises "length mismatch", with a chain ending at copy or move in this module at the same positions as before.